A chat reply holding a long run of characters that draw nothing, such as a letter under millions of combining accents or thousands of zero-width spaces, stalls the chat panel. Such characters take no width, so no line ever fills up and the bubble keeps laying out far more text than a screen could show. Such a run should cost no more than ordinary text: the bubble lays out only a small front part of it, keeps the surrounding words on one line as before, marks a reply that is cut, and still copies the whole reply.

The bubble text is bounded by a layout budget in BoundedChatText. Its walk through the text counts units since the last white space or break, and it relies on width to end lines. Characters that draw nothing, such as non-spacing and enclosing marks and format characters like zero-width spaces, joiners, direction marks, variation selectors and tags, add no width. A run of them therefore never ends a line. The walk probably keeps going until the whole run is laid out, and with two million accents on one letter that is a huge single line for the text layout to shape on every paint and resize.

I plan to keep a count of units shown since the last piece that actually draws, and to treat a code point as drawing nothing when its category is Mark_NonSpacing, Mark_Enclosing or Other_Format. Surrogate pairs have to be joined before the category is read, so that tag characters outside the basic plane are counted correctly. Once an invisible run gets long, the bubble stops showing it. I prefer this to forcing a break inside the run: a break would change how a short run looks, and the text around it has to stay on one line as it always has. Copying must still return the full reply, so the cut affects only what is laid out, never the stored text.

The edge cases are where the run sits and how long it is. A letter under 2 M accents is longer than any reply, so it should be cut and end in an ellipsis. A letter under 30,000 accents followed by words, and "Hello" with 30,000 zero-width spaces before " world", are within the budget. They should not get an ellipsis, yet they should still lay out only the front and fit on a single line.

For the tests I am pulling the show-at-side-panel-size setup into a helper, showReply, because the new test needs the same 360 by 800 list with one assistant message. The helper returns null when the window never appears, and each test checks that. The new data-driven test pins these points: laidOutLength is at most 200, the ellipsis appears exactly when expected, heightForTextWidth equals one ceiled line spacing, and the clipboard after selectAll and copy matches the content. In the existing long-reply test, the check after resizing the list from 360 to 300 wide now looks at the bubble's width rather than the text view's. A text made of narrow lines probably keeps its own width, so the bubble is the reliable signal that the resize took effect.

The benchmark of long replies should also get an "accents" case with the 2 M-accent letter, so the cost of this path stays measured over time.